Property sheets and their pages create their windows by passing the object pointer straight into window creation. Other code can then find that object from the window handle. The window layer is now moving to per-desktop state, and subclassing has to work too. The sheet's frame and each page must still be registered as that window's object. That way messages reach their maps, and the sheet and pages are forgotten cleanly when their windows go.

Today CreateModalWindow creates the sheet frame with CreateWindowExW(kDialogClass, m_strCaption, style, frame, owner, 0, this). CreatePage creates each page the same way, passing &page as the last argument. That relies on the window state keeping an attached pointer. The window system is dropping that. It now keeps windows in a per-desktop handle table, and CWnd keeps its own handle map: permanent entries for attached objects, temporary wrappers for the rest. Objects are bound through Attach, which records the map entry and installs FrameworkProcedure while remembering the previous procedure. So passing `this` into creation no longer binds anything. CDialog::CreateFromTemplate is switching to CreateAttached, and the property sheet has to follow.

I call CreateAttached on the sheet itself and on each page, page.CreateAttached, keeping the same class, caption, style, rectangle, parent and id arguments. I treat a false return as failure, as the null check did before. The tab control and buttons stay unattached CreateWindowExW calls. Those are reached through FromHandle wrappers, so no object needs binding. A test should check two things. FromHandlePermanent on each page's window gives the page object. And once the sheet is destroyed, the page objects have m_hWnd cleared, in line with the new windowing tests.